Looking up a single category by id returns its id, parent, path, name and details, but not whether it is active. Callers that fetch one category cannot tell if another user has deactivated it. The single-row lookup should also report the category's active state.

QZCategoriesStore::Row selects id, parent_id, path, name and details for the given id, and builds a QZCategoryRow from those five values. The active flag is never read, so any row it returns has no real active state. That probably leaves the member at a default, or makes this lookup differ from what All(activeOnly) gives for the same category. Nearby work checks rows again under the current user before writing, for example a product move now takes a category id together with a name. Code like that needs to know whether the category is still active, and a stale or default flag would hide a deactivation done by another user.

The fix is to add active to the SELECT and pass row.Int("active") as the sixth value in the QZCategoryRow initializer. This assumes the struct has a sixth member in that position, which I still need to confirm. A test should fetch a deactivated category through Row and check that its active flag is false.